When the game ends other than by F12, because the window is closed, the program is asked to end, or the desktop logs out, it is still kept as F12 keeps it. But if keeping fails, nobody learns about it: there is no player left to hear the notice, and it is simply lost. Whatever such an end could not save should be written somewhere lasting, in the player's folder when there is one, so that whoever helps the player later can read what went wrong.

GameKeeper calls form.Form_Unload() from three places: the aboutToQuit lambda, the commitDataRequest lambda, and the keepAtExit handler that std::atexit runs while formToKeep is set and we are on the game thread. Each call throws away what came of the save. The notice explaining a failed write exists, but at these ends nothing speaks it or shows it. I need Form_Unload to hand back its Blackjack::SaveOutcome; if it does not do that yet, it changes along with this. Then a single helper, keep(form, log), can write any non-empty notice to a plat::FaultLog under the tag "end".

For the log I reuse what the event guard already has: a FaultLog opened at faultLogPath(form). That gives pontivar.log in the player's folder, or an empty path meaning standard error only. I would rather not build a second kind of log. The keeper owns the log through a unique_ptr, so the header only needs a forward declaration of plat::FaultLog. The lambdas capture a reference to it. They are connected with `this` as context, so they cannot outlive it. The atexit path gets a second static pointer, logToKeep, which is set and cleared alongside formToKeep, so a normal end never touches a destroyed log. One thing to check: the path is read from engine.tempFolder when the keeper is constructed, so that folder has to be set up before GameKeeper is made.

Tests should cover three cases. First, make the save fail (for example with an unwritable folder), emit aboutToQuit, and check that the notice appears in the log under "end". Second, check that a clean save writes nothing. Third, check that once the keeper is destroyed, the exit handler touches neither the form nor the log.